Every fetched cell is first copied out of the data store's SqlData into an intermediate value object before it is converted to the application's C type. Wide text is converted to UTF-8 on every fetch, even when the application wants wide characters. The C type is re-resolved for every cell. Both the copy and the re-resolution cost time and allocations on every row of every fetch. We want conversion to read cells straight from the data store. It should decide per column, not per cell, how to convert, and it should stop allocating once buffers have grown. Results and diagnostics for bound columns and for SQLGetData pieces must stay exactly the same.

Today, fetching a row goes through FillFromSqlData. It switches on the SqlData's SQL type and fills a SqlValue, which holds its own std::string and std::u16string. For wide columns it copies the UTF-16 out with GetWChars and also builds a UTF-8 copy with Utf16ToUtf8, so every wide cell costs two allocations whether or not anyone reads the narrow form. ConvertToC then takes that SqlValue, and for column-wise binding BoundTarget resolves SQL_C_DEFAULT through DefaultCType and FixedCTypeSize for every cell of every row. The type of a column and its bound C type do not change between rows, so all of that per-cell dispatch is repeated work.

I want to drop SqlValue and split the work in two. ChooseConverter, given the storage type, the column type and the application's C type, picks two things once: a read function that pulls the value out of a SqlData, and a write function from the existing matrix. It also records the resolved cType, the fixed size and whether pieces apply. ConvertCell then runs the converter on a SqlData directly. On the implementation side the read fills a lightweight CellView whose text and bytes point into the SqlData instead of copying, with separate Text and WText kinds, so neither form is made unless it is needed. ConvertToC stays as a thin one-shot wrapper for callers that convert a single value. The header only forward-declares SqlData, CellView and ConvCtx to keep its includes small.

The alternative the code suggests is to keep SqlValue and just reuse its storage, which FillFromSqlData already half does. That still pays for the eager UTF-8 copy of wide text and still re-dispatches every cell, so it does not remove the cost. I would rather convert lazily.

Lazy conversion has a catch with SQLGetData pieces. The converted form has to survive between calls on the same column, or the offset in ChunkState would index a different string. So the converted text moves into a ConvScratch that the caller owns and reuses from cell to cell. It is rebuilt only when the call is fresh, meaning a bound cell or the first piece (!chunk || !chunk->started). That makes ChunkState.started carry a stronger meaning: once set, the scratch holds the value. I have to be sure every write path that returns a partial piece sets it, and that nothing resets it between pieces. Null handling moves out of the value kind: CellView has no Null. Probably the caller checks IsNull and HasBeenWritten before converting, and that still needs checking. The unsigned BIGINT flag has to be carried by the read functions the way FillFromSqlData did. ColumnConverter.appType starts at SQL_UNKNOWN_TYPE so a cached converter is rebuilt when the application changes the bound type, and a null write means an unknown C type, reported as HY003.

Elsewhere, the Statement loses cells and getDataValue. It gains boundConverters, getDataConverters and a getDataCell pointer, all cleared in CloseCursorInternal. BoundTarget takes the converter and uses its fixedSize for the column-wise stride. DeliverRow builds or reuses converters per column, and the column description is now read once per prepared statement.

Tests should cover each source kind into char and wchar targets. They need SQLGetData over several pieces from wide text into SQL_C_CHAR and from narrow text into SQL_C_WCHAR, checking that the pieces join up exactly and that SQL_NO_DATA follows. They should cover text parsed to numbers (22018 on bad input), unsigned BIGINT, NULL cells, column-wise binding with SQL_C_DEFAULT, and rebinding a column to a different C type between fetches.